The host should only ever have orders handed over, that is marked, that it actually read, and only from the response it read. Confirming a hand-over before the response is read should be refused and leave the hand-over open. An unread response should mark nothing, even when the business object is freed. A GetData request should also run with its own separator and factory, whatever another request (such as Help's) or Initialize set in between, and reading the output twice should return the same text. Tests should pin all of this down so regressions in hand-over accounting are caught.

Today `TheOutputIsThatOfTheLatestExecute` loops over `confirm_step` false and true. Each time it executes `get_data_` twice, first with P01;P02 and then with P03;P04, before the host reads anything. It checks that the read carries status "0" and orders 3301-P03 and 3301-P04, and that `root_.Marked()` holds exactly those two. That covers one shape only: a discarded first execution that did produce rows. It says nothing about a first execution that produced none. That shape matters, because "nothing to hand over" should also mean nothing waits for the host. A leftover pending hand-over there could block or distort the second one.

So I turn the loop into a small table of cases, each a name plus the first, never-read request, and keep the inner `confirm_step` loop. The second case uses `SubsetRequest("P05")`, which I expect to yield no rows. The trace string combines the case name with the confirm-step flag, so a failure points at the exact combination. I prefer a table to a copied test body because the expectations are identical and only the discarded request differs.

Hand-over ordering needs its own test, because the loop always reads before confirming. In `OnlyAResponseTheHostReadIsHandedOver` I ask for a hand-over step and assert it is non-null. I execute P01;P02 and call `Confirm()` before any read. That must throw `Exception`, leave `Pending()` true, and leave `Marked()` empty. After the host reads the output, which should still show P01 and P02, `Confirm()` marks them. The second half covers the path without a confirm step. I execute P03, never read it, then free the business object through `module_.FreeBusiness` and null `business_` so the fixture teardown does not free it again. The marks must still be only P01 and P02, so freeing the business object must not count an unread response as read.

The third concern is settings leaking between requests. I set the GetData input with no factory and ";" as separator. Then, before executing, I run Help with "|" and factory F01 and call `Initialize` with F01. Only after that does GetData execute. The response must contain the row `3301;P01;0001` with semicolons, and `Marked()` must be exactly 3301-P01. I also run Help again with "|" and read GetData's output a second time. The text must be byte-identical, so a repeated read neither reformats with another request's separator nor needs to re-mark anything.

These tests will probably fail against the current implementation in places. I expect the component to need to capture a request's settings when that request runs, rather than reading shared state. I also expect it to defer marking until the output is actually read, and to reject a confirm that comes before that read. That implementation work lives in other files and still needs a look. I should check how `Confirm` currently reports misuse, so that throwing `Exception` matches the project's error type. I should also check whether freeing the business object flushes pending hand-overs.

In short, the tests should pin down five things. Marks follow reads, not executions. An empty first execution leaves nothing pending. Confirming early is refused without side effects. Freeing with an unread response marks nothing. Each request's output is formatted with its own settings and stays stable across repeated reads.